The engine's per-run working state (friction exponent, phase text, friction factor, drop per metre, tube section and the like) is reached through an accessor on the engine itself, so that scratch data sits in the engine's public interface beside its real inputs and results. The state should be reachable only by the driver code and the tests that need it, through an access point outside the class. The driver tests must keep pinning the same worked-example numbers and phase messages, so their outcomes stay exactly as they are today.

Today the driver tests reach the run's scratch state with engine->run(). They write espattrito before calling drv::calc_latofluido, read back sezionetubo, fattattrito and dpmetro after the fluid-side and header-tube calculations, and set and read fase around drv::DCollExtdb and drv::fluidAndHeaders. CircuitAdjustmentThresholds also keeps a RunState reference taken from engine->run() for the whole test. So the tests depend on that member accessor, and so does the driver code, which takes c.run() in functions such as lengthsAndSurfaces.

The trouble is where the state lives in the API. RunState is working memory shared by the driver steps between calls, and having run() on Calcoli puts it next to Calcolo(), resa(), dpr() and the other parts of the engine's real surface. I want a free function, runState, taking the engine by reference and returning the same RunState by reference. The driver code and the tests call it, and the engine stops advertising the state as one of its members. Whether run() then goes away completely or just becomes hidden is a matter for the header. I will probably narrow it, and that is why every call site has to move in the same change.

I can see two other routes. One keeps run() public and adds the free function next to it, but then nothing stops callers from using the member, and the point is lost. The other makes each test fixture a friend of Calcoli, which spreads test knowledge into the engine class. A single free accessor keeps the engine header clean and gives the driver and the tests one shared access point.

The main edge case is reference semantics. The tests assign through the call, for example runState(*engine).espattrito = -0.24f, and then expect drv::calc_latofluido to see that value. The function must therefore return a mutable reference to the engine's own state and never a copy. The same applies to fase being set to "Fine Loop" or "" before DCollExtdb and then compared with "Nr > 12" or "" afterwards. Const uses elsewhere, such as const RunState &rs in the coil tests, must still bind, and the non-const RunState &rs in CircuitAdjustmentThresholds must alias the live state across several calls.

Beyond this file, the same swap is needed in the coil rating tests, the fan tests, the NrRetus check tests, the fixture helper that checks pressvent and contavent, and the driver source itself. I also need to confirm that the header declaring runState is reached through the fixture include each test file uses, and that nothing else in the project still calls run().

No expected value should change. The worked examples must still give the same results: sezionetubo about 7.089e-5, fattattrito 0.01207 and dpmetro 1264 at espattrito -0.24, a drop of 17.98 at -0.2, the header tube's 0.007898 and 827.2, and espattrito left at -0.2 after calc_dpcoll. The fase messages, and the empty fase the quoted-text header lookup leaves, must still hold. If these tests pass unchanged apart from the accessor, that shows the free function reaches the same state the driver steps read and write.